Sorting a long train list on two threads often leaves one thread idle while the other does most of the work. The list is cut into a few pieces up front and dealt out by size, but a poor partition, a helper thread that starts late, or one that runs slowly still leaves the caller waiting on the slower side. I want the work shared as it goes, so that whichever thread is free takes the next big piece. The sorted result must stay exactly what a single thread would produce. Sorting must still finish when no helper thread can be started.

Today SortShared partitions the largest range at most three times, which gives it four ranges or fewer. It sorts them by length, longest first, and deals each one to whichever side has the smaller load so far. Then it starts a helper thread with StartHelperThread and runs SortEach on each half. If starting the thread throws std::system_error, the caller sorts the helper's half itself, then joins. This split is fixed before any sorting starts. A bad pivot in those three partitions leaves one huge range that nothing can break up. A helper that starts late, or gets descheduled, still owns its half while the caller finishes its own half and waits at the join.

The partitions already give me what I need for dynamic sharing. The two parts a partition leaves are independent, and Partition is deterministic for a given range. So it does not matter which thread handles a range: the final order is the same as one thread would produce. I will hold the pending ranges in a small shared pool guarded by a mutex and a condition variable. Each thread takes the longest waiting range, partitions it, and sorts any part shorter than kSortedWholeUpTo on the spot. It puts the longer parts back in the pool. The same SortRanges with SelectionSortSmall and Partition that SortEach uses does the local sorting. I prefer this to simply raising the split count. More static splits still cannot adapt to a thread that is slow or never starts, and they do all the up-front partitioning on one thread.

Termination needs care. A thread may not quit just because the pool is empty, because the other thread may be about to put two parts back. So Take waits until something is waiting or nothing is busy, and it returns false only when both are true. Done puts the parts back, decrements busy_ and notifies all waiters, all under the lock. When no helper runs at all, the caller drains the pool alone, since busy_ only counts its own work.

Done runs inside the lock and must not throw. A failed insert there would leave busy_ raised and the other thread waiting forever. So I reserve the pool up front. Only ranges with l - f at least kSortedWholeUpTo ever wait, and waiting ranges never overlap. That means (last - first + 1) / kSortedWholeUpTo + 1 slots are enough for all of them.

Each thread needs its own bit scratch, because Partition writes into it. The first range taken may be the whole list, so each scratch is sized for the whole list, the same way bits is sized today. Starting the helper moves to a HelperTask that runs the lambda and can be waited on. I expect it to fall back sensibly when no thread can be had, which replaces the system_error catch here, but its exact behaviour still needs a look. The headers change from thread and system_error to mutex and condition_variable. I also need to check whether HelperThread.h is still used elsewhere in this file.

Tests should check that the shared sort gives exactly the single-threaded order. They should cover lengths just above kSharedFrom, inputs that make pivots badly lopsided, and many equal keys. They should also cover the case where no helper thread can run. A stress loop would help catch any hang in the wait condition.